Two places in the data layer carry their own copy of the same AES-256-ECB routine: the company profile code that stores the database password, and the password hashing code. Each copy talks to OpenSSL directly, repeats the key's bytes to 32, disables padding and cleans up the key buffer. The profile code also hand-rolls hex-digit parsing that the common text helpers already provide. Keeping parallel copies invites drift. I want a single shared cipher routine used by both callers. Existing stored profile passwords and password hashes must still decode and compare exactly as they do today.

In this file, `aes256Ecb` builds a 32-byte key by cycling the given key's bytes. It runs `EVP_CipherInit_ex` with padding off in either direction and cleanses the key. It returns the output, or an empty string if any step fails or the byte count written differs from the input size. `decipherPassword` hex-decodes the stored value and deciphers it with the profile installation key. It accepts the result only when the text before `profilePasswordEnd`, passed through `filledUnit`, reproduces the whole plaintext. `SavePerfil` does the reverse and writes hex. The hashing file has a near-identical encrypt-only copy, whose failure path throws an `ErrorObject`.

The fix is one shared `aes256Ecb` that returns `std::optional<std::string>`, taking the input, the key and an encrypt flag. An optional fits both callers better than an empty string or an exception. This file wants the old empty-string behaviour, so I call `.value_or(std::string())` at both sites. That keeps failure handling identical. An empty plaintext never contains the end marker, so `decipherPassword` still yields `nullopt`, and `SavePerfil` writes an empty hex value as before. The hashing side wraps the call in `encipherPlain`. It keeps its empty-key check and its "No se pudo cifrar" error when the optional is empty. I am not moving either policy into the shared routine, because the two callers disagree on what failure means.

For `fromHex`, I replace the local digit lambda with `hexDigitValue` from the common text helpers. The lambda folded case with `| 0x20`, so I need to confirm that `hexDigitValue` gives the same values for both upper- and lower-case digits. Otherwise existing profile entries could decode differently. What it returns for non-hex characters may differ from the lambda's arithmetic. Such input is garbage either way and fails the `filledUnit` check, but it still needs a look. An odd trailing character is still ignored by the `i + 1 < hex.size()` bound.

The OpenSSL headers and `<memory>` go, and `<optional>` comes in, since `decipherPassword` and the shared routine return an optional. The old local copy indexed `key[i % key.size()]` without guarding an empty key. The shared routine's handling of that case probably deserves a look, even though the profile key is presumably never empty. The remaining `openssl/rand.h` use in the hashing file stays.

Tests should pin down byte-for-byte compatibility. A profile password saved with the old code must decipher to the same text with the new code. Enciphering must produce the same hex as before. `passwordHashWithKey` must return identical hashes for fixed salt, password and key. Both upper- and lower-case stored hex must decode. A forced cipher failure should leave `decipherPassword` returning `nullopt`.